Closing a bill window only offers to save when the bill is unsaved and has both a payee and an amount. Anything else the clerk typed is lost silently. The only answers are "yes" and "no", so the clerk cannot back out of closing. Wanted: the window asks whenever what it would store differs from what it last held, with a way to cancel the close. Switching the template alone should not count as a change. An amount still being typed should count.

Tab should also fill the drawer's boxes before the payee's, and the face before the stub.

Today closeEvent prompts only when the bill is not saved and closeQuestionApplies() finds a payee and an amount in zdJEDX. It takes a yes/no alert and saves on yes. Partial edits go unnoticed, and a bill that was saved and then edited never asks, because the check rests on saved state rather than content. I want to compare content instead. I'll take what the document would store (m_doc->toRow) and drop the 模板种类 column, since the template is chosen, not typed. When the overlay is visible I'll add its text as inputJEXX, so an amount not yet committed still counts. That snapshot is held in m_cleanRow and refreshed at clean points. hasUnsavedChanges() is then just a comparison with it. I make it public so outside callers can query it, possibly the window walk or tests; that needs a look. closeQuestionApplies goes away, and the close prompt becomes yes/no/cancel: cancel ignores the close, yes ignores it if saving fails.

markClean has to run at the end of openForm, so a fresh bill's defaults are not seen as typing, and after btNewCheck. The saving, printing-and-saving, loading and copy paths also need a call, and I have to check them. Tests should check several things. Closing an untouched new bill asks nothing. Switching only the template asks nothing. Edits made after a save do ask. An uncommitted overlay amount asks. Cancel keeps the window open. Separately, tabBlocks gets a default grouping of zdOut… then zdIn…, and the cg… stub is ordered after the face.